In the test ARecordedBotGameReviewedEndsOnItsLastVerdict, the bot stays at the table after game 1. The autopilot then agrees to another game, so a second record starts in each folder while the test is still reading them. The bot should leave after its one game so each folder holds only the finished game's record.

Right now StartBot takes an id, a seat and a third uint32_t that the function never uses. Callers pass the other player's id there, 11 in this test. The bot is launched with only --server, --id, --desk and --seat, so it stays until the table ends. After "game 1 over" the autopilot at seat 0 agrees to a new game. That makes the server and both programs begin a second record while the test opens the first one for review. Which file the test reads then depends on timing.

I am replacing the unused parameter with a games count that defaults to 0. When the count is positive, StartBot passes --games N to the bot; with 0 the bot keeps its current stay-until-the-end behaviour. The other caller, which plays until the bot is gone, simply drops the third argument. Here I call StartBot(12, 1, 1) and add a comment on why. I still need to check that the bot binary accepts --games and really leaves after that many games. The test should show that only one record exists when review starts and that the review ends on that game's last verdict.